The program is being brought to Windows, but asking the show to leave only works through POSIX signals. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, should take the same abort path, including a recording stopping and cleaning up.

Today this header's comment promises that Ctrl+C, SIGTERM and SIGHUP set the flag, and that the abort path then runs at the next music refresh. That contract is written entirely in POSIX terms. On Windows, Ctrl+C, Ctrl+Break and closing the console reach the process as console control events, not as signals. So the interface can stay the same while the implementation splits per system: the existing signal code lives on as signals_posix.cpp, and signals_windows.cpp maps the console events onto the same flag. I keep one header rather than scattering #ifdefs through it, so the front end's handling of a second signal is untouched. The comment has to say which events count on each system and where each implementation lives.

There is no SIGTERM to send to yourself on Windows, and a console Ctrl+C would hit every process attached to that console. So the headless SIGTERM test should go through a helper that reports whether it could send anything, and skip when it couldn't. On POSIX it still has to pin down the clean exit code and the ending output.